Triangulating a mesh cuts every polygon with one fixed index pattern, without looking at where its corners lie. For convex polygons that is fine, but a concave polygon (a dart-shaped quad, a star, a comb outline) gets triangles that stick out past its outline and overlap each other. The exported or converted geometry then shows holes and folds. I want each polygon cut according to its actual shape, so that concave polygons come out as triangles that stay inside them. Convex polygons should keep exactly the triangles they get today, and the edge and diagonal information produced alongside the triangles must stay correct.

TriangulateMesh walks the usable source polygons and asks KDuzTriangulatePolygonIndices for a pattern that depends only on the corner count n. It then builds the triangles from that pattern. When edges are wanted, it also records each source edge as the triangle corner that holds k and is followed by k + 1. The diagonals are pushed at positions hard-wired to that same pattern: first + 2, then first + 3i + 1 for i from 1 to n - 4. Nothing reads the control points, so a reflex corner goes unnoticed.

The fix is to feed the triangulator the geometry. That means the control points, their count, and the slice of sourceCorners starting at p.mStart, so it can clip ears on concave polygons. I plan a reusable KDuzPolygonTriangulator object that lives outside the loop, so its scratch storage is not reallocated for every polygon. It should keep the familiar (0, 1, 2), (2, 3, 0), ... pattern for convex polygons, which leaves ordinary meshes unchanged. The 3ds writer carries its own copy of that alternating pattern, and it should move to the same triangulator so both paths agree. A benchmark should check that testing the shape of a million quads costs little next to the bare pattern.

Once the pattern can be anything, the fixed diagonal positions are wrong, so I derive the diagonals from the pattern itself. For each triangle corner, from → to is a source edge when to == (from + 1) % n. It is the same side walked backwards when from == (to + 1) % n, and I skip that rather than count it as a diagonal. Anything else is an interior diagonal, and it appears once in each of its two triangles. I key each one by the pair (min, max) packed into a uint64_t. I sort those pairs, and since ties order by corner index, the first entry of each key is the corner where the diagonal is met first. That is the one I keep. Finally I sort the diagonals this polygon contributes, so the list grows in ascending corner order as it did before.

Edge cases: a triangle has no diagonals, and polygonDiagonals is cleared per polygon, so nothing leaks between polygons. Collinear or degenerate corners still have to yield exactly n - 2 triangles, because pattern is sized 3 * (n - 2) and t advances by n - 2. That needs a look inside the triangulator. Corner indices beyond pointCount are also its concern, so I pass the count on.

Tests should pin down several things. A convex quad or pentagon keeps the old triangles and the old diagonal corners. A dart-shaped quad is split along its interior diagonal, with every triangle inside the outline. Stars and combs produce n - 3 diagonals each, listed once and ascending. The edge table points every source edge to a corner whose successor is k + 1.